The resolver's timeout is a single process-wide static int in milliseconds. Every resolver shares it, and tests have to overwrite global state to shorten it. Each resolver should get its own limit when it is constructed, carrying its unit, with the current 10-second value as the default. Callers that reach speakers can then pass a configured wait through.

Today BonjourServiceResolver::resolveTimeout is a mutable static int, defined as 10000 in the source file. resolveBonjourRecord starts the single-shot timeoutTimer with it. A plain int hides its unit. A test that lowers it changes every resolver in the process, and nothing restores it. The neighbouring classes are moving the same way: the browser is getting a waits struct, and the watcher takes NetworkWaits. The resolver should match them, so that the reach options can carry a resolve timeout down to the resolver they construct.

I'll add a std::chrono::milliseconds parameter to the constructor and default it to a static constexpr DefaultTimeout of 10000 ms. That value stays the same, and its comment about Avahi moves with it. The value is stored as a const member and handed straight to QTimer::start, which accepts chrono durations. I put the parameter after parent so existing one-argument calls still compile. I order the member before resolveRef to match the initializer list. Any code that assigned the old static now has to be found and changed to pass the value instead. A test should check that a resolver built with a short timeout fails with kDNSServiceErr_Timeout after that time, and that another resolver built at the same moment is not affected.